When a run is killed partway, the temporary files it leaves scattered around use several different, unrelated names. Extracted partial files follow their own hand-made pattern. Leftovers should all carry one recognisable name form so that a later run can find and clear them.

Today ExtractTarget::create names each partial file ".vantrel-" plus a random number in base 36 from QRandomGenerator, plus ".part". It then tries up to 100 times with openat and O_EXCL until a name is free. The disk code and the recompress work folder each make their own names in other ways, so a leftover from a killed run can't be told apart from a user's file by one rule. Other code now builds temporary names through a shared helper in common/leftovers.h: create_beside goes through temp_mark, and the work folder through temp_template.

Here I call temp_name with no base name and the tag "part", encode the result with QFile::encodeName, and drop the QRandomGenerator include. I keep the retry loop and the O_EXCL open as they are, because the helper only makes a name and collisions still have to be handled. I still need to check whether temp_name produces a different name on each call; if it doesn't, the retries would be useless. I also need to check that its output is a bare file name with no path separators, since it goes straight to openat. A test should confirm that an extracted partial file matches the same pattern the leftover cleanup looks for.